Saved connection passwords in the secret store are not tied to the address they were saved for. If someone edits a connection's address by hand, the old password is used for the new address. Each stored password should only apply to its own address, including when the store refuses writes.

The fake secret backend answers reads only in ANSWER mode; FAIL_READS, NEVER_ANSWER and HOLD_READS all leave reads failed or pending. Writes always succeed: after any gate, the fake appends to `writes` and updates or removes the entry. Stored values will now carry the address they belong to, so the tests expect the bound form instead of the bare password. The manager will also have to rewrite or clear entries whose address no longer matches. I have no way to make such a write fail while reads still return real data.

I'm adding FAIL_WRITES, which reads exactly like ANSWER. On a write it emits `WriteDone(key, false)` through a queued call, so the failure arrives later, as a real backend's would. It leaves both `entries` and `writes` untouched. Reusing FAIL_READS would not work, because the manager would never learn what is stored. The gate is still taken before the mode check, so held writes behave as before. A test should check that after a rejected write the store is unchanged. It should also check that the manager probably neither uses a password bound to a different address nor acts as if the rewrite succeeded.